The set-operation natives (union, intersect, difference, exclude and the like) reject bitset! arguments even though bitsets are ordinary operands for them. complement? also fails on a bitset! and raises an expect-arg error, when it should report whether the bitset is complemented. Both should work for bitsets, and complement? should still raise the error for any other type.

Right now set_operation switches on the first argument's type. It sends block, hash and string to their do_set_op helpers and typeset to typeset::do_bitwise. A bitset has no case of its own, only a TODO, so it falls through to the default error. complement_q calls fire_expect_first_arg on whatever it receives. I add a bitset case that calls bitset::do_bitwise(op), the same way typeset is handled, since that helper presumably places its result itself, as typeset's does. complement_q will check the type: if it is not a bitset it still fires expect-first-arg, and otherwise it calls logic::set_result with bitset::complemented_q. That means including bitset.h and logic.h. While I'm in set_operation I also change the block and string results to use stack::set_last instead of writing to *base directly. The construct and as_pair natives elsewhere are moving to set_last in the same way, so the result-writing stays consistent.

Tests should cover each set operation on two bitsets, including complemented operands if do_bitwise handles them. They should check that complement? returns true for a complemented bitset and false for a plain one, and that it still raises expect-arg for a non-bitset. Block and string set operations should give the same results as before.